The #tables we create carry a per-row CHECK on every text column of a declared width. This duplicates the width handling that the connection now does itself. It also disagrees with the server: a text whose only overflow is trailing blanks is kept with its blanks, where the server cuts them. Separately, label queries that ask DATALENGTH of a picture column fail on the embedded engine. I want #tables created without that check, and DATALENGTH to work for pictures. It should refuse texts plainly rather than return a byte count that differs from the server's.

Today registerFunctions installs mssql_fits and mssql_trusted next to the collation and the other helpers. translateCreateTemp escapes each limited text column's name with backslashes and joins them into a "name:n,..." list. It appends CHECK(mssql_trusted() OR mssql_fits(table, list, columns...)) to the CREATE TEMP TABLE. fitsFunction parses that list once, caches it as auxdata, and tests each value with fits/textFits. On the first column that is too long it raises a SQLITE_CONSTRAINT_CHECK error worded "CHECK constraint failed: mssql_len:table:column" for serverMessage() to translate. mssql_trusted registered here always returns 0. A connection that measured its markers registered its own version to skip the check.

The width rule now lives in the connection, so this whole path only duplicates it. It has several problems. It costs a function call per inserted row. It needs the measured-insert bookkeeping in coerceInsert, which works out which markers cover every limited column. And it keeps a text when its rtrim fits, leaving the trailing blanks in the stored value. The server stores that value cut to the width, which is what the "trailing blanks beyond the width: cut" row should expect. Shaving the check down would not fix that: a CHECK can only accept or refuse a row, never change the stored value. So I am removing the check outright rather than adjusting fits.

I am deleting FitColumn, parseFitColumns, fits, fitsFunction, trustedFunction and the exported textFits, along with both registrations. In translateCreateTemp the escaping and the CHECK go away, and a text column only gets COLLATE MSSQL_CI. coerceInsert drops the measurable/measured logic. The header loses textFits, and its comment should list datalength() instead of the two functions. textFits was public, so I still need to look for other callers; the connection's own width check may have used it. The expected CREATE TEMP TABLE text in the translation tests loses its CHECK clause, and measuredInserts goes, since Plan.measured no longer means anything there. Any connection code that registered its own mssql_trusted also needs a look.

The DATALENGTH side is separate. The engine does not keep a column's declared type. So for a text it cannot know whether the server would count one or two bytes per character, as with varchar against nvarchar. Returning the UTF-8 length would give quietly wrong numbers. datalengthFunction therefore answers NULL for NULL and sqlite3_value_bytes for a blob. For anything else it raises "DATALENGTH is known here for pictures only." That covers integers and reals as well as texts, which is acceptable because the queries I know of apply it to picture columns. For a blob, sqlite3_value_bytes counts every byte, including embedded NULs, and involves no text conversion. I register it as "datalength" with one argument and the same deterministic flags as the others. Name lookup in the engine is case-insensitive, so DATALENGTH in the query resolves to it.

The edge cases to keep in mind: a NULL picture must give NULL, not 0 or an error. A picture with a NUL byte in it must report its full length, not stop at the NUL. A picture is probably larger than a row's worth of bytes. A text argument must give the error rather than a count.

For tests, I want to store a picture shaped like a label run's: a PNG header, 700 filler bytes and a trailing NUL. DATALENGTH of it must equal the array's full size. I also want to check that DATALENGTH of NULL is NULL and that a text is refused. On the width side, the create-temp expectation must show no CHECK. The trailing-blanks row must come back cut to 50 characters, and over-long texts must still fail with the server's truncation message.